When etherm-batch runs, each analysis iteration produces three status lines, and every one of them is written to the output stream. In a log file or a pipe, a long run fills up with these lines and its warnings get lost among them. Status lines should go to the stream only on request, since the run log keeps them all anyway. Off a terminal, a non-verbose run should still show it is alive through an occasional progress line, about once a minute. Warnings must always be printed.

At present StatusChanged always writes the status text followed by a newline. On a terminal it first clears the progress line with "\r\033[K" and then redraws ProgressText beneath the text. Off a terminal only the raw status lines appear, so the user sees either every line or nothing useful. The constructor is inline in the header and has only one time source, steady_clock measured from start_, which leaves the timing impossible to control in a test.

I am adding a verbose flag that defaults to true, so existing callers keep their current output, and an optional Clock callback. A new Now() calls the callback when one is given and otherwise falls back to steady_clock measured from start_. That gives tests a deterministic clock and means I do not need a second entry point that takes the wall time. Since the constructor grows and moves the std::function, it goes into the source file, which also needs utility.

The three cases come out as follows. On a terminal the display clears and redraws the progress line as before, and the status text appears only when verbose is set. Off a terminal with verbose set, the status line is written alone. Off a terminal without verbose, a progress line is written only once at least kProgressLineInterval (60 s) has passed since lastProgressLine_. Because lastProgressLine_ starts at 0, nothing is printed during the first minute, which is probably fine.

Tests should use a fake clock to check three things. First, no line appears before 60 s. Second, a line appears at or after 60 s, and then not again until another interval has passed. Third, verbose output is unchanged.